Reading a whole file currently takes its own stdio route. It does not get the regular-file checks or error handling of the library's other read path, and test fault injection probably never reaches it. Writing a whole file safely means calling open, write and commit on an atomic file by hand. Reads should behave the same everywhere, there should be a one-call ReplaceFileAtomically, and size-limit errors should give readable sizes such as "16 MB".

Right now ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KiB fread chunks to a string. It checks ferror, saves errno before fclose and turns it into text with SystemErrorText. It never calls internal::InjectedError, so the step hook probably cannot fail it. It also accepts anything fopen will open, which is probably not limited to regular files. I will make it a thin wrapper over ReadRegularFile, passing static_cast<std::size_t>(-1) / 2 as the limit, which is in effect unlimited. I use half of max rather than max itself, probably so that arithmetic on the limit cannot overflow. Anything other than ReadResult::kOk returns false. I still need to check that every non-ok path in ReadRegularFile sets *error, because callers rely on it. With that done, cerrno and cstdio can go.

ReplaceFileAtomically chains AtomicFile Open, Write and Commit, stopping at the first failure. Error messages about limits need a size formatter, so I am adding internal::SizeText and declaring it in the internal header. It returns "N MB" only when the size is at least 1<<20 and an exact multiple of it, and "N kB" under the same rule for 1024. Everything else gets "N bytes", so 1536 gives "1536 bytes" and 0 gives "0 bytes". Tests should cover those SizeText boundaries. They should also check that ReadWholeFile fails with an error on a directory and still reads an empty file, and that an injected failure in ReplaceFileAtomically leaves the old contents in place.